The C++ sources and tests don't follow one layout. Some files use two-space indents with indented access labels, others four. Some switch cases sit on one line with their return. One-line function bodies and if/else pairs appear in some places but not others, and many test tables and assertions run past the line length the rest of the code keeps to. Reading and reviewing this is harder than it should be, and every edit invites unrelated whitespace noise. The code should be brought to a single, consistent layout without changing what any of it does or which tests exist.

Right now this test file mixes styles. The two PrintTo helpers are written with their bodies on the same line as the signature. The branch in ReadsWhatWasTyped puts both the if and the else arm on single lines. The INSTANTIATE_TEST_SUITE_P tables for PictureFormat and PictureParse open testing::Values on its own line and then list one case per line, several of them well past the usual line length. The phone and date cases are the long ones. The small cases array in FormattedValuesReadBackTheSame packs two entries per line. Elsewhere in the project it's the same mix: a class with two-space indentation and indented public and private labels, a switch whose case labels are indented and carry their return on the same line, and long EXPECT_EQ calls that run on.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I want to settle on one style and apply it mechanically everywhere. Fixing the few worst lines by hand would leave the next edit free to drift again. Under that style, function bodies go on their own lines and if/else arms sit under their conditions. Arguments are packed and wrapped at the column limit, aligned after the opening parenthesis. Access labels and case labels are not indented. Trailing comments are realigned.

Letting the formatter decide everything has a cost in a few places. The test tables lose their one-case-per-line shape. They become a packed list aligned under testing::Values, with the longer cases broken mid-initializer. In another file, the code-page table packs two cases per line in columns. The LINE_DEF initializer gets spread into aligned columns that read oddly. I could fence those regions off from the tool to keep the hand layout, but that creates exceptions the next person has to remember. I'd rather accept the tool's output and keep the whole thing reproducible.

The edge case I have to watch is adjacent string literals. Expressions like "Gr\xFC\xDF" "e</p>" and "a\xEF\xBF\xBD" "b" are split on purpose, because a hex escape would otherwise swallow the following hex digit. The 'e' and 'b' would be read as part of the escape and change the byte. The formatter may move the pieces onto separate lines. That is fine as long as they stay separate literals and are never merged into one. The same care applies to strings with embedded padding, like the blank-filled Value::Text arguments in the text and phone cases. Their contents must come through byte for byte; only the whitespace around them may change.

Nothing else should move. Test names come from info.param.name in the name generators, so the parameterized cases keep their names. PrintTo still prints only c.name. The switch in FieldKeyValue keeps the same cases and the same fallthrough from String to CString, just at a different indent and with each return on its own line. The Fields class keeps its members and comments.

Because this is layout only, the check is that everything still builds and the full suite passes with the same set of test names as before. I'll pay particular attention to the code-page and body-file tests, where the split literals live. Those are the only spots where a careless reflow could silently change expected bytes.